When a report over a whole table opens, the window keeps laying out the rest of the report in the background while it sits idle. On a table of tens of thousands of rows this keeps the program busy for minutes, even if the user only looks at the first page. Streamed reports should lay out only as far as the user actually goes, staying a page ahead so Next and scrolling never wait. Going to the last page should lay out the rest with progress and a working Cancel. After a Cancel, the pages already laid out should stay usable.

Right now the ReportWindow constructor for StreamedRows calls layOutMore with kFirstRows until one page is ready. It then starts a zero-interval QTimer that runs layOutStep whenever the event loop is idle. Each step takes kLayoutBatchRows rows and stops after kLayoutSliceMs. So the window stays responsive, but it never stops working until the whole table is laid out. Even if the user closes the report after one glance, the program has already spent time chewing through twenty thousand ledger rows. That idle timer is the real cost, and it does nothing for someone who only reads the top of the report.

My plan is to drop the timer entirely and lay out on demand. I'll add layOutTo(pages), which calls layOutMore a batch at a time until pagesReady reaches the target or the renderer is laid out. It returns false on a read failure and keeps the error in m_layoutError. The constructor lays out to 1 + kPagesAhead, so page 1 and the page after it, before the window shows. The preview's currentPageChanged is already connected to updatePageLabel. I'll route it through layOutAhead(page) first, so both scrolling and Next keep one page ready past the current one. Next's handler needs the same treatment, since it must find its page before it moves there. I'm lowering the batch to 256 rows because each on-demand step now runs on the user's click, not in idle slices.

Last can't just go to pageCount any more, because the count isn't known until everything is laid out. goToLastPage will reuse layOutAll, the same path print and PDF already use with the progress bar and Cancel, and then show the last page. If the user cancels, the report stays partly laid out. Last stays enabled, the label keeps its trailing "+", and no prompt appears, because a cancel is not an error. A read failure during layOutAhead still has to be reported to the user.

I considered keeping the timer with a bounded look-ahead. But a timer whose only job is to stay one page ahead adds nothing that the page-change signal doesn't already give me. It would also bring back the hard question of when it should stop. Driving layout from navigation is simpler, and it makes "nothing happens while the window waits" actually true. The QTimer and QElapsedTimer includes, the forward declaration, m_layoutTimer, layOutStep, kFirstRows and kLayoutSliceMs all go away. The class comment in the header should describe the new behaviour.

In the tests I want to pin down several things with 20000 rows. After opening, pagesReady is at least 2 and small. It doesn't grow across a 200 ms wait, and laidOut stays false. The label reads "Page 1 of N+". Clicking Next through a few pages past the opening set always lands on the right page, and pagesReady stays ahead of the current page. Last then finishes with the exact page count from a held ReportRenderer. The last progressed signal must carry 20000 rows read and 0, the progress bar must be hidden afterwards, and there must be no messages. A second test cancels from the first progressed signal. It checks the label still starts "Page 1 of " and ends with "+", that Last stays enabled, and that nothing was prompted.

The tests look up lblPage by object name, so that label must keep its name. The test file needs QLabel included.